The registry's start-up registration reaches directly into the function layer for its name tables and handler lookup. That makes the low-level registry depend on the higher-level function code. The registry should stop knowing about the function layer while still registering every built-in in the same order.

Today Function_RegisterAll, guarded by a static flag, walks Function_RegistrationRoutines and calls Function_FindImplementation for each name. Both are declared in this registry header even though they are defined in the function layer. So the VM layer depends upward. My fix is to invert it. The registry keeps a plain function pointer set through Function_SetRegistrar. The function layer supplies the loop in Function_InstallNames, and the two function-layer declarations move out of this header. I prefer this to moving the tables into the VM because the name tables and the family mapping belong with the functions.

If no registrar is installed, RegisterAll must do nothing and must not set its flag, so a later call after installing still works. Every caller then has to install before registering: the runner, the tools, the compiler, the benchmarks and the tests. A test should check that after install plus RegisterAll the expected names resolve with the same argument counts.